The shared delimited-file reader handles only the simplest statement layouts. Several bank transfer files and exports need more: skipping marker lines and reading the record from the following line, ignoring lines that do not start a record, cleaning fields before they are counted, logging only every other field, and deciding whether to store a row based on import settings. Without these, the twelve transfer-record layouts and sixteen bespoke exports cannot share the common reader.

Right now RunDelimited decodes each line, splits it with SplitPmLine, and then runs the optional header, count and accept hooks before logging, and the store hook after logging and before mapping. Both the text and the fields are const. Nothing can touch a line before it is split, and nothing can change fields after splitting, so the layouts in the new quoted-field file have no place to plug in. PKO needs DigitsOnly applied to field 15. Raiffeisen reads only lines starting with "110". store takes only the fields, so a layout like BS (15) cannot look at ctx.OnlyFailedImportsShown. I'll add optional hooks at the points where they are needed: takeNext, which moves to the next line; split, a pre-split filter; and adjust, which edits fields before the header and count checks. I'll also pass ctx to store and add a logEvenFields flag that logs fields 1, 3, 5 and so on. Adding these hooks to the shared loop is better than writing a separate loop for each layout, because the read counting and logging stay in one place.

For takeNext, a marker on the last line moves i past the end. textAt returns an empty string there, so the count check rejects it and the loop stops. The store signature change means existing layouts that set store need to be updated. Tests should cover the following cases. PKO rows skipped when field 16 is too short. Raiffeisen non-110 lines not counted in Read. A trailing marker line. The log output for even-field layouts.